The programs can reach the controller only through a local serial device. Users also want to reach it over a network port, such as rfc2217://HOST:PORT. The link tests should use the same port type the programs use, so that they cover the code path that real users take.

The sim link test fixture builds its ControllerLink on a PosixSerialPort. That port opens only device paths. The programs, the CLI commands and the GUI, are moving to a port type that opens either a device path or a network port, so the test should hold that same type, SystemSerialPort. Otherwise the test stays on the old class while the real link code uses the new one. The main window test needs the same swap. The fixture opens a simulated device path, so the device-path branch of the new port has to behave as the POSIX port did.

I also let SilentSound count its play calls. This gives a test a way to see whether the link produced sound. I leave the rest of the fixture as it is: the member order, and the link built from ui, clock, port, sound and cfg. A test should check that a device path still opens and carries traffic through the new port. It should also check that the played count changes only when sound is expected.